Hosts run several kernel instances at once on different audio threads, but the library keeps one shared entry state for all of them. A host callback running on one thread makes entries on other threads fail or trap as if they were nested, and a panic record can name another thread's entry symbol. Entry bookkeeping should belong to each calling thread. A trap should still poison the library for every thread. Concurrent traps should leave one whole record, and the panic sink should run at most once.

Today `gEntry` is a single global `EntryState`. Its `guard` word packs the host-callback depth into the low 31 bits and the poisoned flag into the top bit, so `enterLibraryUsual` can decide with one load. That design assumes one thread. A `HostCallbackScope` on thread A raises the depth that thread B reads, so B's next entry takes the slow path and traps with "invoked from a host callback". `entrySymbol` is overwritten by whichever thread entered last, so `trap` can build a record naming the wrong call. The fields are also plain, unsynchronised data written from several threads.

The two halves of `guard` have different scopes, so I split them instead of making the packed word atomic. `callbackDepth`, `entrySymbol` and `handedOut` go into a `thread_local constinit` `EntryState`. Calls into one instance stay on one thread, and `constinit` should let the hot path reach it without a dynamic-initialisation wrapper. Poisoning becomes a separate library-wide `std::atomic<bool> gPoisoned`. The fast path checks the thread's depth and a relaxed load of `gPoisoned`, and `poisoned()` reads the same flag. The slow path and `enterCallbackGuard` now reset only the depth before trapping, because there is no bit to preserve.

`trap` has to stop writing shared state directly. It builds the record in a local string and copies it into `lastRecord` only if it wins a `recording` `atomic_flag`. It makes `sinkCalled` atomic and claims it with `exchange`, and it passes the local record to the sink. Because `RuntimeState` now holds atomics, `resetForTesting` has to reset each field instead of reassigning the whole struct, and it clears `gPoisoned`. `HostCallbackScope` needs the same update. Tests should pin down four things: an entry on one thread succeeds while another thread is inside a callback, a trap on one thread poisons entries on all threads, the record names the trapping thread's entry, and the sink fires once when traps race.